The deduction wizards, the 1% organisation request and the internet deduction, are tied to the 2019 program because they write that edition's PIT/O. The 2018 program cannot offer them. Both programs should offer them, and each year's wizard should look and behave as that year's forms did. In 2018 that means its own prompt and layout, no wizard when the organisations' table is missing, a placeholder amount, and its own internet title.

Today only the 2019 program joins the Internet and Dzieci commands. The wizards' page geometry, texts and fallbacks are fixed at the 2019 look. The Edition struct already holds per-year presentation data such as PageStyle, EDeclPolicy and CrossRefs. So I am adding a DeductionWizards member beside those rather than branching on the year inside the wizards. Its defaults are the look the wizards were first built with, which 2019 keeps, so edition 2019 needs no edits. Edition 2018 overrides the organisation step: a prompt line, a shorter list at {10, 75, 520, 205}, a taller name box, the purpose moved lower, typedWithoutTable off and amountPlaceholder on. It also overrides internetTitle.

The command joins move into the shared polaczModuly. Position numbers differ per year, so 2018's registry has to provide the 1% positions of each return. The wizards then need to read both the edition's settings and the registry. That reading code still needs a look. The joins test should expect Internet and Dzieci in both programs and Pit11 only in its own. The wizard test environment should accept an edition and a forms function. Then 2018 can be checked for the missing-table exit, the 999999999 placeholder and the positions written.